Carving an MPEG audio layer 2 stream stops early. At 384 kbit/s and 48 kHz every fourth frame starts a sector, so the stream's own frames are taken as the start of a new file. The end search for MP2 should not stop on its own frame headers, while other headers still end it.

Today RunEndSearch takes a StopForm that has only two values. AnyHeader stops at any recognised header, and IgnoringMpeg skips MPEG pack headers. RunEndSearch reduces that to a bool, which StopSector passes to AnyRecogniserAnswers. FindMp2End uses AnyHeader, so once a frame lands on a sector boundary, RecogniseMp2 answers on the stream's own data and the carve is cut short. I could add a third enum value for MP2, but that only grows a special case. It is simpler to pass the FileTypeCode whose headers should be ignored, with kTypeNone meaning that any header stops the search. MPEG becomes kTypeMpeg, and MP2 passes kTypeMpegAudioLayer2.

This means the header includes file_type_code.h, and StopSector, ScanWith and RunEndSearch take the code. ScanForNextHeader and ScanForNextHeaderMpeg pass kTypeNone and kTypeMpeg. Every other caller switches to kTypeNone. AnyRecogniserAnswers also needs a look so it skips exactly the given type. A test should carve an MP2 stream with frames on sector boundaries to its full length. It should also check that a different header, or volume metadata, still ends the stream.